A query over a result with large values, such as LOBs, always fetches blocks of FetchRows rows, however big those rows are. A few wide rows can therefore make one block far too large. I want to cap a fetch by size as well as by row count, set on the query with SetFetchBytes. Each block should end at the row that brings it to the cap, with at least one row per fetch. Every driver in the conformance suite should show this: a tiny cap gives one row per fetch, and a cap larger than any block leaves blocks at FetchRows.

The conformance tests wrap each driver's cursors in CountingCursor, which records the rows asked for and the rows given on every Fetch call. The data set now calls FetchWithin when a byte bound is set, and CountingCursor overrides only Fetch. So the base FetchWithin would run on the wrapper. It loops over this->Fetch(rows, 1), which would log a request of one row each time and skip the driver's own FetchWithin, such as the ODBC cursor's block path. The wrapper therefore has to forward FetchWithin to its target and log max_rows and the rows appended, the same way it does for Fetch. Then the log shows what the data set requested and what the driver actually returned.

The new test builds a 12-row source table. It opens a read-only, unidirectional query with FetchRows set to 5, and runs it twice: once with a bound of 1 byte and once with 1 << 30. Each pass checks that every key arrives in order and that 12 rows arrive in total. It also checks that every fetch asked for 5 rows. Every fetch except the last gives 1 row under the one-byte bound, since any row reaches it and a fetch returns at least one row, and 5 rows under the large bound. I leave the last fetch unchecked: it may hold the remainder, or nothing at all if the driver reports the end only on a further call.

The large bound matters too. It is nonzero, so the FetchWithin path runs, but no block of 5 rows comes near a gigabyte. Blocks must then match the unbounded behaviour, which shows the bound does not shrink blocks needlessly. With the one-byte bound, the ODBC block sizing divides the remaining bytes by the row size and rounds down to zero. The code forces that to at least one row, and this test is where that floor gets exercised.